The fuzz seed generator writes seed corpora for images, sounds, media and packs, but it writes none for movie playback, so the movie decoder starts fuzzing from nothing. I want a small set of movie seeds: a complete MPEG-1 clip with sound, an MPEG-2 clip without sound, and truncated variants. That way fuzzing reaches deep decoder paths and not just header rejection.

Right now main creates one directory per target under root, fills it with hand-built byte strings, and then calls write_image_seeds and sound_seeds::write_sound_seeds. Nothing covers movies. Hand-writing an MPEG stream the way the media entries are written is not practical. The pack writer's library already has a movie encoder in zvwriter/movie_writer.h, so I build a MovieClip and call encode_movie_clip at generation time. That keeps the seeds in step with whatever the encoder emits and puts no binary blobs in the tree. I keep the clip tiny, 32 by 16 with two colours, so the seeds stay small and the fuzzer iterates fast.

I produce the MPEG-1 clip first with its default tone. Then I reuse the same clip with mpeg2 set and tone_amplitude set to zero, which covers the other codec and the no-audio path. To exercise error handling on partial input, I also write the first third of the MPEG-1 stream and just its first 64 bytes. The encoder's `why` string is not checked, so a failed encode would quietly write empty or short seeds. I should confirm the encoder succeeds here, and that mkdir on an existing directory is harmless, as it already is for the other directories. A test should check that all four files exist in the movie directory and that the complete ones are non-empty.